The skin's script commands for fragments and joint palettes need the same index checks the other commands get. Out-of-range fragment numbers, palette positions and sizes should give a script error, not touch memory. Writing eight joint indices near the end of a palette should store only those that fit. A refused call should leave the fragment count as it was.

The existing test feeds bad indices to the animator's commands and expects `Error` while the state stays intact. The skin's fragment commands (`beginfragments`, `setfraggroupindex`, `beginjointpalette`, `setjointindices`, `getjointindex`) are not yet covered. The skin renderer path uses these fragment group indices and palettes, so a bad index coming from a script matters. I still need to check how each handler validates its fragment number and palette position. The likely trouble spot is `setjointindices`: it takes a start position and always eight values, so a start near the end of the palette can run past it unless the loop stops at the palette size. The behaviour I want is to store what fits and drop the rest. I don't want to refuse the whole call, because filling the tail of a palette is a normal use.

The test builds two fragments, sets fragment 1's group index to 4, gives it a palette of 10, and writes eight values from position 8. Positions 8 and 9 should then read 7 and 6, and positions 0 and 7 should still read 0. The getters should report the fragment count, the group index and the palette size. It should then refuse a start at 10, fragment 2, reading position 10, a palette size of 73 (which I take to be above the allowed maximum), fragment -1, and zero fragments. After all of those, the fragment count should still be 2.